The icon-file test source is not in the layout the project's formatter produces. Anyone who runs the formatter over the tree gets unrelated reflow in this file mixed into their own change, and any formatting check would flag it. The parameterised check-case list and one entry in the load-failure table are the parts that differ. The file should match the formatter's output exactly, as the other sources in the same style pass are being brought into line, with no change at all to which cases run, their names or their expected results.

The file holds a parameterised suite, IconFileCheck, built with INSTANTIATE_TEST_SUITE_P over a long ::testing::Values list of CheckCase entries. Each entry pairs a name with a lambda that mutates a Bytes buffer and the expected IconFile::Result, such as R::Ok, R::Truncated or R::NotValid. The suite uses a name generator that returns info.param.name. Further down, a vector of LoadFailure entries drives IconLoad. Each entry pairs a name with a lambda that produces a path and an expected message such as "Cannot open file %s" or "Stream read error". The behaviour is fine. The problem is only that the layout is not what the formatter emits.

The same style pass touches other sources. Member fields move to an F-prefixed form, for example FData, FPosition, FBytes, FGiven and FBuilt. Function and test bodies get their opening brace on its own line. Other INSTANTIATE_TEST_SUITE_P calls are reflowed so their arguments align after the opening parenthesis. This file needs the formatter's output for it, not a hand-tuned variant. If I adjust it by hand to look nicer, the next formatter run undoes my work, and the churn this is meant to remove comes straight back.

The formatter's result for the check-case list looks a little odd. It breaks after ::testing:: and puts Values( on its own line. It packs the "Valid" and "Empty" cases onto one line, then places each remaining case on its own line. The multi-line "TruncatedPng" case opens with CheckCase{ alone, and its name, lambda and R::NotValid each go on their own lines. I could restructure the code to get a tidier layout, for example by hoisting the cases into a named array outside the macro. That changes code rather than layout, though, and goes beyond what is wanted, so I take the formatter's output as it is. In the failure table, the "Short" entry's lambda body is spread over several lines while its neighbours stay on one line. That is also the formatter's choice, and I keep it.

What must not move is the content. Every case name, every mutation (the offsets kEntry + 8, kEntry + 12, kImage + 4 and so on, and values such as 0xFFFFFFFF, 63, 128, 17), and every expected result has to stay the same. That matters because gtest derives test names from info.param.name, and any filter or report keyed on those names depends on them. The PNG signature bytes in "TruncatedPng" and the Bytes{0, 0, 1} written to short.ico must survive unchanged too. Whitespace inside a brace-init list and line breaks between macro arguments do not affect semantics, so a pure reflow is enough here.

One thing to watch is that the reflow happens inside a macro invocation. Line breaks between macro arguments are harmless, and the lambdas contain no preprocessor directives. A comma at the top level of a braced initializer could break a macro, but every CheckCase is already wrapped in braces that sit inside the parentheses of Values(...), so the argument split is the same as before.

I do not need a new test, since behaviour does not change. The check is that the suite still builds, that it still lists the same IconFileCheck instances under the same names with the same results, and that IconLoad.FailuresKeepThePictureAndSayWhy still walks its table. Running the formatter a second time over the file should produce nothing further, which confirms the layout is settled.